The station table has no way to tell at a glance how flyable a station's weather is. Each row should start with the station's flight category, shown before the distance column.

The temperatures also have a display problem. Rounding a small negative value such as -0.3 prints "-0", in both the temperature column and the upper-air summary. A pilot reads that as a different value from "0". It should read "0" in both places, and every other temperature should keep its current whole-degree look.

Right now stationCells builds eleven cells, starting with distance. The temperature cell is formatted with "%.0f". upperAirSummary has two bounded<64> format branches, and the one with a temperature also uses "%.0f". Any value that rounds toward zero from below comes out as "-0". The two places format temperature independently, so they can also drift apart.

I'll add a single helper that formats a temperature in whole degrees. It keeps the existing "%.0f" output through cell and turns exactly "-0" into "0". Both the table cell and the upper-air layers will use it. The alternative is to clamp the float before formatting, but then I would have to reason about the rounding threshold near -0.5. Checking the formatted text is exact and cannot change any other value.

In the summary, the "FL%03d %03d/%02d" part stays the same. The temperature, when hasTemperature is set, is appended afterwards as " " plus the degrees plus "C", so the output keeps the "FL100 250/45 -17C" shape.

For the category, I put flightCategoryName(flightCategory(weather)) first in the returned array. The header already raises kStationCellCount to 12 and names index 0 as kCategoryCell. Column headers, widths and anything that indexes cells by position in the table code probably need the same shift to the right, so I still need to check those.

Tests should pin these cases:
- -0.3 gives "0"
- -0.6 gives "-1"
- 0.4 gives "0"
- an upper-air layer near zero reads "... 0C" and not "-0C"
- a layer without a temperature has no suffix
- the first cell holds the category name
- the distance has moved to index 1